Today the native shell handles its settings file through free functions and a hidden global. At start it loads four "Setup" flags (crflag, ontopflag, endflag, byte2) into the session settings, and it offers ad hoc integer read and write calls. The Windows shell has its own copies of those calls. The shared core therefore cannot read or write settings in one way on both platforms, and text values cannot be read or written at all. The native settings file should be reachable by the core through the same store interface the Windows shell provides, with integer reads and text reads and writes, and behaviour unchanged when no file is in use.

Right now LoadSettings keeps the path in a file-level g_settingsFile and copies four "Setup" integers straight into g_settings, each defaulting to 0. WriteSettingInt formats "%d", makes the folders, and writes, or returns false when no file is set. ReadSettingInt returns the default when no file is set. The Windows shell has parallel WriteSettingInt and ReadSettingInt on the private-profile functions. Each shell decides what to load and where the values live, so the setup box needs its own table of keys, pointers into g_settings and file defaults, and the fuzz target keeps yet another list of keys.

I want a small class over the file, NativeSettings, that implements the core's SettingsStore with ReadInt, ReadText and WriteText. Use sets the path, and nullptr means none. Knowing which keys exist and how they load then moves into the core's shared setting table, and number-to-text formatting leaves this file. I prefer this to keeping free functions because the Win32 side can implement the same interface, and the core then needs no shell-specific calls. The path lives in a member, so the global goes away.

Edge cases: without a file, ReadInt returns def. ReadText copies def into the buffer with snprintf bounded by size, and WriteText returns false without touching the disk. A write still creates the folders first. The flag loading that LoadSettings did has to happen somewhere in the core now, probably from the setting table, so callers of LoadSettings, WriteSettingInt and ReadSettingInt need updating. A test should check that with an empty path every read gives the default and writes fail, that text written reads back as both int and text, and that a write into a missing folder creates it.